The purchase order inquiry screen has to show values that are worked out from the current record, such as an order's supplier, in its controls and grid just like table fields. Today a binding can only show a real field of the open table.

Today a TFieldBinding stands for one field of the data source's table. Field() is null when the table is closed or has no such field. Controls and the grid probably treat that as "nothing to show" and read exactly that one field name. A computed value has neither: it may read several fields, and its name may not be a field at all, or may reuse a field's name to show that field another way. I give the base binding two virtuals. Available() keeps the old rule, Field() != nullptr. ReadFields() returns just fieldName_. The grid and controls can then ask the binding instead of assuming a field, and those callers still need a look. The calculated binding counts as available whenever its source is active. It shows the text from its function, its SetText does nothing, and ReadFields returns the names it was given. That matters where the tables are keyset-only and only the named fields get read. I prefer this to a fake field because nothing is ever written back.

The date-picture converter QtDateFormat also leaves this file and its header. The inquiry module still calls it for short dates, so it probably moves next to the regional settings, and I need to check that its include resolves. Tests should pin down three things. A calculated binding is available with an active source even when no field has its name. Its DisplayText follows the function. SetText leaves the record alone.